The tip question dialog does not handle the keyboard predictably. Which button Enter presses can depend on the Qt version and on where the focus has moved, so a keyboard user who tabs around and presses Enter may trigger a different choice than intended. There should be exactly one default: Enter presses it wherever the focus is, Space presses the focused button, and Escape answers 0. When a caller makes the cautious answer the default, it should also get the focus. The close control should be announced as "Close", not as the cross it shows.

The tip dialog is already run through the modal driver in tipRunReturnsButtonCode, but that test only checks that a chosen button's code comes back. Nothing checks what the keyboard does. My guess is that the buttons rely on Qt's auto-default handling. With that, whichever push button has the focus becomes the Enter target, and the behaviour has shifted between Qt versions. So a Tab followed by Return can quietly press the second button. For a question like cancelling a package, that is the wrong result. The package page test now answers that question with the driver's Enter key and expects the work to carry on, so that caller depends on Enter reaching the cautious choice.

I want the dialog to fix a single default button explicitly, with no button becoming the default just because it has the focus. Setting the default to button 2 should also move the initial focus there, so that Space and Enter agree from the start. Escape must still give 0. The small close button is probably labelled only with its glyph. It needs an accessible name, "Close", that a screen reader can speak.

The test should be data-driven and use real keys sent through typeKeys. With the dialog as made, Return gives 1. Tab then Return still gives 1. Tab then Space gives 2, because Space follows the focus. With the default set to 2, Return, Space and Backtab then Return all give 2, and Esc gives 0. The same run also reads the accessible name of dialogCloseButton and checks that it is "Close".